Looking up an address in a line program is slow because every row, even the many that lie below the target, gets the full per-row check. Rows below the target should be passed over faster, and the answers must stay exactly the same, including for very long runs of rows and for an address step that wraps around.

Today RunCommon handles the common one-operation opcodes in a tight loop that stops after each row worth showing. That loop still looks at every row, even though most rows of a unit lie below run_.show_from. I want a faster phase ahead of it that runs the same opcodes in bounded stretches ending at a row, with no per-row look. A stretch that meets a row to show, an opcode of another kind or the buffer's end is taken back and replayed by the normal loop, so results cannot drift. To let a second source file share them, the opcode enums, AddToLine, kMargin and the short-LEB readers move into a shared header, and StepWithoutRow becomes a template on whether it is skimming.

Skimming relies on rows rising toward the target. An address step that wraps could bring the address back below show_from after a row above it, and that row would be skipped. So while skimming, StepWithoutRow declines such steps and leaves them to the careful loop. My test uses runs of 300 rows, probably longer than one stretch, and an AdvancePc of ~0 minus 3 that wraps 0x10008 back to 0x10004. It pins lookups at 0x10001, 0x10005, 0x10009 and 0x10015 to the same lines the one-at-a-time path gives.